The byte progress line on stderr prints the progress label raw. If that label holds control characters or characters that reorder text, they reach the terminal as they are and can garble or take over the display. The label should be printed the way other terminal output now shows names.

QvCliByteProgressUpdate formats a carriage-return-led line with snprintf. It uses p.label.c_str() under "%-12.40s", then the bar, percent, megabytes and elapsed time, and writes the line to stderr. The label is probably a file or medium name, so it can carry anything a filesystem allows: escape sequences, C1 controls, bidi marks. Elsewhere the left-out listing, dropped-rule warnings and catalogue lines now pass names through QvCliShown, and library explanations pass their words through QvCliShownMessage. This line is the one terminal path still printing a name raw, so I wrap the label in QvCliShown too. I don't write a local filter, because then the progress line would show a name differently from every other report.

One catch is that the precision of 40 counts bytes, and the shown form is probably longer than the raw name. So a name that is escaped heavily gets cut sooner, and the cut can fall inside an escape or a multibyte character. I'll check how QvCliShown renders escapes before relying on the width. A test should feed a label holding ESC or a bidi override and assert that stderr carries the escaped text, never the raw byte.